When the updater runs where no window can be shown (no display, or a display that refuses the connection), its message boxes cannot appear and the run cannot go on. Each message should reach standard error instead, and the run should continue as though the box had been dismissed. The old copy should then still start.

Today Show returns early when AppEndRequested is true. Otherwise it calls EnsureGui, which returns nothing, and builds a QMessageBox. Without a usable display there is no GUI application to build that box on, so a headless run cannot reach the point where it starts the old copy. EnsureGui is becoming a bool that returns false when no window can be shown, and it reports that once on stderr itself. Show has to act on that result.

When EnsureGui returns false, I print the message text to stderr with a "pimzu_l:" prefix and return, which counts as dismissal. The caller then continues as if the user had pressed Ok. For example, the "update failed, using old version" message is printed and the old copy starts. I chose not to abort, because a box here only informs the user, so skipping it does not lose a decision. The process test should cover both cases, no DISPLAY at all and an unserved one. In each, the exit code is 0, the old copy runs unchanged with its arguments, and stderr holds the messages.